The single-line edit needs to catch up with the behaviour of the control it replaces, and those behaviours need tests. A popup mode for auto-complete should offer the sorted entries that match the typed text, and take Up, Down, Enter and Escape. Copying the line into a caller's byte buffer must never write past the size given. Caret blinking must leave the desktop's cursor flash time alone. The undo history should be countable, fully emptyable, and saveable to and loadable from a byte stream, so that it can be kept and brought back.

Today the edit keeps its undo records in a plain container: CanUndo answers FCanUndo && !undo_.empty(), and ClearUndo just calls clear(). Nothing counts the records, nothing writes them out, and nothing empties the stack and drops the undo flag in one call, as the platform's empty-undo-buffer message does. I am moving the undo stack onto the LIFO buffer in ZCLBuffer.h, which has Empty, Clear and Count. I am adding EmptyUndoBuffer and UndoCount, plus SaveUndoToStream and LoadUndoFromStream on top of that buffer's stream format. ClearUndo keeps its meaning and does not touch the flag. I am documenting that now, because the two calls are easy to mix up.

I am using the shared buffer and stream code instead of writing a one-off serializer in the edit. The LIFO buffer already has to cope with a maximum entry count, a circle mode that drops the oldest entry, and a free callback. Those rules belong in one place with their own test. The test pushes 1 and 2 into a buffer of two and expects a third push to fail without circle mode. With circle mode on, it expects 1 to be freed and the pops to come out 3, then 2, then nothing. A buffer of one entry gets cleared before the next push, so pushing 7 and 8 frees 7 and leaves a count of 1. For the stream, the test pins the exact size for three items of sizes three, zero and one. A stream with its last byte cut still yields the two whole items before it. A two-byte stream is no stream at all.

The undo stream test then fixes the layout from the edit's side. The length 23 comes first as a little-endian value. Next comes the 23-byte signature with its terminating zero, then the records oldest first. The typed character sits at offset 4 of each record, and ä comes out as 0xE4 in Windows-1252. After EmptyUndoBuffer, CanUndo must be false. A stream with a broken signature byte must be refused, and the undo stack must stay empty.

GetLine copies the text in Windows-1252 into the caller's buffer and answers the number of characters copied. It must clip to bufferSize and write no terminating zero. I fill the buffer with '#' and read it back. A size of 3 gives three bytes and leaves the fourth untouched. A size of 8 gives all five bytes of "Grüße" and nothing past them. A size of 0 and a null buffer both answer 0.

The popup mode needs its own test because it works differently from inline completion. It must not change the text while the list is merely shown. Typing "Pr" should list three entries in sorted order, sized to the edit's width, with a height of (font height + 2) * 3 + 5. Down walks into the list and puts the entry in as a selected text, and Up stops at the first entry. Escape and loss of focus restore what the user typed. Enter accepts the entry. A text that matches nothing leaves the open list alone, and an empty text closes it.

Caret blinking probably has to run on the caret's own timer rather than on QApplication's flash time. The test sets a blink rate of 530, gives the edit focus and then takes it away. It checks that cursorFlashTime is unchanged both times and that the caret still reports 530. The test file also needs the buffer header, QListWidget and cstring included.